When a folder on Linux holds files whose names are not valid UTF-8, such as "caf\xe9.txt" and "caf\xe8.txt" from a Latin-1 system, both names turn into the same text once each bad byte becomes U+FFFD. The layout then sees them as one name and one file is lost or clashes. Every distinct byte name should give a distinct displayed name on the disc, and a stray byte should read as a plausible character.

Today FromUtf8 takes a bool. When it is false, as in Utf8ToUtf16, each byte DecodeUtf8 rejects becomes kReplacement. When it is true, as in Utf16FromNativePath, the byte becomes 0xDC00 plus its value, so the path round-trips to the exact bytes through NativePathFromUtf16. Neither mode is right for the name a disc shows. Replacement collapses different names into one. The escape form keeps names apart, but it yields lone surrogates that no reader can display, and AppendUtf8 turns them into U+FFFD anyway. So I want a third treatment: read each bad byte as the Latin-1 character of the same value. Most such names come from Latin-1 systems, so this looks right, and it is one-to-one per byte. The bool becomes a three-way enum so the call sites stay clear, and a new NameFromNativeBytes entry point exposes the Latin-1 mode.

Latin-1 does not remove every collision. "caf\xe9" and the UTF-8 "caf\xc3\xa9" both become "café". The layout code, probably in the tree insertion and Prepare, has to keep both entries, and the header comment should say so. The entry's Path must keep using Utf16FromNativePath so the file still opens by its bytes. Tests should check that a listing with these names keeps every file, reports no NameClashes, and that each entry reads back its own content.